Exporting a long period of order lines to Excel freezes the export window for several seconds. While the workbook is written, the user sees only a wait cursor, with no sign of progress. The window should keep repainting and show how far the writing has got. Its buttons should not respond until the export finishes.

Right now esporta() builds the whole reports::XlsxSheet in memory through orderLinesSheet under a wait cursor. It checks sheet.rows.empty() for the "Nessuna colonna estratta." warning, then, after the save dialog, hands the sheet to reports::writeWorkbook. For a year of lines the event loop gets no turns, so the window stops painting. I'll count the lines first so the empty case still warns before the save dialog appears. Then I'll write the rows as they come and report progress through a callback. That callback sets a bar and calls processEvents while excluding user input. I'll also disable the window, so the buttons wait rather than being re-entered. A scope guard puts everything back even if a db::Error is thrown partway through writing. I still need to check how done() should behave while writing_ is set.

The test on the export window should pin down the state after a successful export. The "Esportazione terminata." message still appears, the window is enabled again, the bar is hidden, and the bar's value has reached 100. That shows the callback ran to the end and the cleanup happened. The test file needs the QProgressBar include for this.